The result card after a run can be dismissed by accident. Space is the attack key, so a player mashing it on the final blow skips the card unread. Space should stop counting as "play again" on that card. Enter, a click or pad A still confirms, and Escape or pad B still quits.

Right now PanelKeys::cardChoice maps a mouse click, Return, keypad Enter, Space and controller A to CardChoice::PlayAgain. Escape, pad B and window close map to Quit. Space doubles as the attack during play, so a player still hammering it when the last enemy dies sends the very next press straight into the card as a choice. The card's lockout after it shows helps with that window. But Space would still act later, and a held or repeated attack key is exactly what should never pick a menu option. So I'm dropping Space from the PlayAgain set and leaving the other confirm inputs alone. I'm also adding a short comment so nobody adds it back.

The other inputs still need to behave as before. A test should queue Space both during and after the lockout and check the choice stays None. It should also check that Enter after the lockout still returns PlayAgain.